Sequential reads from a file that was handed in as a real descriptor opened O_DIRECT are slow. Each read reaches the disk only when asked for, one piece at a time, so a backup reading its copies in order leaves the disk idle between pieces. Such reads should go through the page cache instead, so that read-ahead keeps the disk busy, while writes stay direct. The fallback for unaligned writes (EINVAL) should keep working. It should apply only to descriptors actually opened O_DIRECT, and the data seen should stay coherent with direct writes.

Today transfer_at issues every pread or pwrite on kp->real_fd, the caller's duplicated descriptor. If that fails with EINVAL, it retries on cached_fd(kp), a buffered reopen of the same file that is made once on first need. That covers an O_DIRECT descriptor refusing an unaligned buffer, offset or length. A read that is aligned, though, still goes straight to the device, with no read-ahead. For a reader walking the file in order, each pread waits on the disk and the disk waits on the next pread.

The fix is to send reads of a direct file to the buffered reopen from the start, not only after an EINVAL. To do that, the file has to remember whether it was direct. real_file already calls fcntl F_GETFL to get the flags for new_box, so I can record a direct flag there from the O_DIRECT bit, and guard against fl being negative. A write stays on real_fd, because going direct is what the caller asked for. Coherence still holds: Linux writes back and then drops the cached pages in a direct write's range, so later buffered reads see the new data. I also make the EINVAL retry depend on the direct flag. A non-direct descriptor that returns EINVAL has a real error, and reopening it would only hide that.

Edge cases: cached_fd may fail and return a negative value. In that case a read should fall back to real_fd rather than fail, so the read path goes through the reopen only when cached_fd(kp) returns a descriptor of zero or more. If the reopen read fails, I return -errno directly. The unaligned-write path still retries on the reopen and reports EINVAL when no reopen exists. Non-direct files behave as before, except that an EINVAL is no longer retried on the reopen.

A test should open a file O_DIRECT and check four things. An aligned sequential read returns the right bytes through the reopen. A read right after a direct write sees the written data. An unaligned write still succeeds through the fallback. A non-direct descriptor that returns EINVAL reports the error without reopening. The comment above cached_fd needs rewording to describe when the reopen is used now.